Today, the only way to turn tab-separated grid text into the table the window holds is a parser buried inside a command-line tool's stream reader. Tests and benchmarks need to build that same table from a list of lines in memory, so they exercise exactly what the window would see. A blocked-cell marker in the input should read as an empty cell, and the layout's own blocked cells should be kept as they are.

Right now ReadGridLines takes a std::istream and does everything in one loop. It starts from MakeLayoutTable, reads up to kGridRowCount - 1 lines, and strips a trailing '\r'. It then splits each line on tabs across columns 1 to kGridColCount - 1 and writes each cell unless IsBlockedCell says the layout owns it. A cell equal to kBlockedCellMarker becomes empty. I want that logic in GridLayout next to MakeLayoutTable, as a function that takes a vector of strings. Then a test helper that runs analysis and computation on grid lines, and a benchmark that builds a 999-station grid, can both call it without a stream.

I'll iterate over string_views into the lines, so no temporary string is made per cell. I'll clamp the row count with std::min to kGridRowCount - 1, which is why <algorithm> comes in. The rest has to match what the stream loop does now. The '\r' is stripped per line. A line with fewer fields stops early, and extra fields beyond the last column are ignored. ReadGridLines then only collects lines, up to the same limit, and forwards them. Tests should check these cases: a CRLF line, the marker reading as empty, blocked cells left untouched, and input longer than the grid being cut off.